Much of the folder and file tree code still uses Danish internal names, among them the slot that follows removable drives (folgFlytbareDrev), the list clean-up helper (rensStrukturListe), the file tree's selection enum (Valg with Foerste, Fil, Ingen), the "0"/"1" list markers (kNul, kEt) and the widely used recOf accessor. That makes the code hard to read and search for maintainers who do not read Danish. These names should become clear English across the tree builder and its callers. Nothing the user sees should change, and the behaviour should stay exactly as it is.

The tree builder mixes English and Danish names in ways that slow down anyone reading it. The markers kNul and kEt stand for the strings "0" and "1". They end each four-field record in the SL and SLfil lists, and appendNodes reads that fourth field back: "1" means kindFile, and anything else is taken as its integer value. The slot folgFlytbareDrev is connected to MountWatch::changed and walks the top-level drive nodes. The enum Valg, with Foerste, Fil and Ingen, decides what the asynchronous file listing selects. The accessor recOf pulls a StrukturRec out of a tree item and is called all over this file and in the copy/paste and functions code.

I want English names that say what each thing is. The markers become kZero and kOne, and the slot becomes followRemovableDrives. rensStrukturListe becomes cleanStructureList. Valg becomes Selection with First, File and None, and its members become m_selection and m_selectedFile. recOf becomes recordOf. Inside makeHistoryStruktur, the local struct Knude with its field sti becomes PathNode with path, and the lookup lambda's parameter follows. The other files get the same treatment for a few local helpers and a member function: indsaetSamlet, laesKopilister, erDrevrod and flereValgte.

I am deliberately not renaming everything Danish at once. StrukturRec and its fields mappe and filnavn stay. So do the TreeState members such as FStruktur1 and FDirMappe, the method names udfoldNode and makeStruktur2, the local map underDrev, and MedSkilletegn. Those are shared state or wider interfaces, and renaming them in the same pass would make this change far larger and harder to review. The startFileListing parameters valg and fil also keep their names for now, even though their types change. User-visible Danish text, such as the "Der mangler en destination." message, stays as it is. This is a readability change to code only, and translating strings is a separate question.

Some call sites have to change together or the code will not build. Because the slot's name is used in the pointer-to-member connect in the constructor, the header and the connect must change together. recOf is defined in a shared helper, probably in the treeNodes namespace, so its definition and every caller in every file must be renamed together. A leftover old name would fail to compile rather than misbehave, which makes this safe to do mechanically. The enum is private to the class, so only this file and the header refer to it. I also wrap the long StrukturRec initialiser in appendNodes onto two lines, because the longer constant name pushes it past a readable width.

The edge cases to watch are places where a rename could quietly change a value rather than just a name. The constants must keep the strings "0" and "1", because the fourth-field comparison in appendNodes depends on "1" exactly. The enum's default must still be the first-node selection, now Selection::First. The history tree's index must keep its case-folded keys, and its two-pass lookup must still try an exact path match before falling back to platform::sameEntry. None of these behaviours change; only their identifiers do.

Tests should confirm that nothing behaves differently. A file entry's record should still come out as kindFile, and a folder entry should still take the integer value of its fourth field. A mount change should still reach the slot and mark a removed drive not ready. Showing a file in the file tree should still select that file's node, and after that, folders that arrive later should not take over the selection. A history list whose paths differ only in case should still build the same tree.